The same exception-text assertion macro is copied into several test files, and the calibration tests repeat long checks of the stored Input Card calibration against the rig's truth. The test helpers should be shared so the copies cannot drift apart and a fix lands everywhere.

This test file defines EXPECT_THROW_TEXT itself. It runs the statement, adds a failure if nothing is thrown, and compares the exception's what() with the expected text. The fake-card rig helper carries an identical copy. Two copies of a macro are a maintenance trap: a fix or a better failure message in one never reaches the other, and including both headers in one translation unit only works while the two definitions stay identical. So I am moving it into one shared header under tests/support and including that header here, just as FakeCard.h and FutureWait.h are already included, and deleting the local copy. The text and the do/while(0) form stay as they are, so current call sites need no edits.

The same spirit applies to the calibration tests. Two places repeat the loop that checks the stored input lines, pull-ups and related blocks against CalibrationRig. They differ only slightly: one checks the rail and inductor blocks and asserts intercepts.size(), the other asserts gradients.size(). I am folding them into one function declared next to the served rig, taking the link, the rig and the CalibParams. It has to keep the checks that currently run, and ideally it should check both sizes. Nothing new needs testing. The point to confirm is that every existing test still compiles and still passes on the shared helpers.